In the debug adapter, going back in time does not stop where the program was launched. Step back from the program's first instruction and it walks into the monitor code that ran before the program was loaded. Reverse-continue can also stop at a "breakpoint" that was only hit because the monitor, or whatever was in memory before, passed through the same address. Neither is a real moment of the program under debug. Going back should end where the program was loaded and should say so, and reverse-continue should only count breakpoint hits that happened while the program was in memory.

Today StepBack calls History().StepBack(1) without any check, and ReverseContinue calls StepBackWhere with a predicate that only tests core.IsBreakpoint(cpu.PC). The final argument there is true. Nothing limits either one to the program's own lifetime. History runs from before Launch, when the monitor was running and the target memory held something else, so both can end up in that earlier time. Launch knows the moment the program starts: right after StartProgramAt and NoteOutsideChange. So I will record History().Position() there as launchPosition_.

A stored position alone is not enough, because history can be cut afterwards (hardware change, SD-ROM write) and then the launch point no longer exists. So Floor() returns launchPosition_ if it is still at or below the current position, and otherwise OldestPosition(). That is my reading of what a cut leaves behind. When the position is already at or below the floor, both requests report that this is where the program started and stop with "step", without restoring anything. ReverseContinue must read the floor before it searches, because the restore moves the position.

I can't just compare positions inside the predicate, since it only receives the CPU and memory. What I can do is check that the first bytes of the assembled image (up to 16 of them) are at assembled.Start. A breakpoint hit with other bytes there was not the program running. For the last argument of StepBackWhere I pass false instead of true. Going back is not undone, so I cannot let the search run past the launch and then try to recover. I still need to confirm exactly what that flag controls. If no match is found, I restore to the floor. If a match is found below the floor, that can only be a program that rewrote its own first bytes, so I accept it but warn on stderr that we went back to before the program was loaded.

The test goes in DebugsAProgramFromItsEntryToItsFault, with the program stopped at its first breakpoint hit at 0x4011. A reverseContinue should stop with "step" at 0x4000 with [SUM] still 00H. A following stepBack should stay at 0x4000. Then continue should reach the breakpoint at 0x4011 again with [SUM] at 1AH, which shows history was not disturbed. The header needs the Floor declaration and the launchPosition_ member.